The TFTP end-to-end test for the lock-step fallback builds its file paths from a separately held home directory. It should instead use the folder that the running server actually serves. That way the test's paths cannot drift from the server's real root.

In WindowNotGrantedFallsBackToLockStepAndSurvivesLostPackets, the download target is built as s_home / "out" / name. The reference file for the content comparison is read from s_home / name. The server, though, is s_server, and it has its own folder. If the fixture changes where the server roots itself, for example a per-run temporary directory, s_home and the server's folder can disagree. The test would then compare against the wrong file or write outside the served tree. Using s_server->Folder() ties both paths to what the server really serves.

I am only changing how the two paths are computed. The dropped data and ack counts, timeout, retries and the assertions on status, optionsAcknowledged, windowsize and blocks stay as they are. The fs::remove cleanup still targets local. Other tests in this fixture probably use s_home the same way and need the same change. Whether s_home is still needed afterwards is something I still need to check. The test should keep pinning that the downloaded bytes match the server-side file.